Stored write identifiers are never forgotten, so the table that records them keeps growing forever. Clients only resend a write within minutes of the first attempt, so old identifiers serve no purpose. Recording a write should drop identifiers older than a fixed retention period.

Today recordWrite inserts the identifier and its digest into GRAVCNFMES inside the caller's transaction and does nothing else, so every identifier stays there for good. Retries arrive within minutes, so keeping entries for weeks is already generous. I'll add a header constant for the retention period, set to 30 days. recordWrite will then delete rows whose DTHRGRAV is older than that cutoff, in the same transaction, and throw DatabaseFailure if the delete fails. A separate cleanup job would need its own scheduling, and pruning on each write keeps the table small without any new moving parts. The cutoff expression differs between engines: Postgres uses CURRENT_TIMESTAMP minus an interval, and the other engine, probably SQLite, uses datetime('now', ...). That means pulling in isPostgres from SqlEngine. The header comment on recordWrite also needs to mention the pruning.

A test, run against each engine, should insert an identifier dated 2000 and one stamped with the current time, then perform a write with a new identifier. It should check that the old row is gone while the recent row and the new one both remain. This pins down both the cutoff direction and that fresh entries survive.